Constants across the codebase are named inconsistently. Some carry a leading "k", like the window layout table kWindow, and others do not. The project should use one naming style for constants, without the "k" prefix. The aim is to make the code read uniformly and keep new code consistent, with no change in behaviour.

In this file, the window layout is a constant array of Place rows, listed back to front as the design lists the widgets. It is named kWindow. buildWindow takes its size for the row count, walks it so that rows marked `together` are grouped with the row above them, and repeats each group repeat.count times. The only problem is the name: the leading "k" does not match the plain names used for other constants, such as MonthLengths. I am renaming the table to WindowDesign. That name says the array describes the design of the window, and it avoids a bare "Window", which could be confused with the QWidget parameter in buildWindow.

This is a pure rename. Every use inside buildWindow has to change with it: the std::size call, the `together` scan, the repeat count lookup, and the place calls. Nothing else in the logic changes. If any other file refers to kWindow, it needs updating too, so I still need to check that. The same renaming is being done in the other files, so I want no stale k-prefixed references left anywhere. Tests only need to confirm the project builds and the window layout comes out the same as before.